Toolbar shortcut keys are wired up by hand on only some forms, so many toolbar buttons (print, run, export, exit, save) cannot be reached from the keyboard. Every form's toolbar should answer to its standard keys. The card form must still have no delete key, because its delete asks no question.

Right now the card form's constructor calls ArchiveForm::connectToolbar(this, ui.get()) to wire the buttons. It then installs the keys separately with ToolbarKeys::install(this, ToolbarKeys::kNoDeleteKey), after EnterMovesOn is set on RzGroupBox2. I am moving key setup into connectToolbar so every archive form gets its keys in one place. If I do that and leave this form's own install call, the form probably ends up with keys installed twice, and the default set likely brings the delete key back.

So I pass kNoDeleteKey into connectToolbar and drop the separate install. The comment about the missing delete key stays, and so does the Enter-moves-on install. Other forms bind their individual buttons to the matching keys. Other callers of connectToolbar need a look to make sure the default still suits them. A test should check that on this form the delete key does nothing, that the other toolbar keys still fire, and that each key fires its action only once.